Several source files in the data layer each carry their own private copies of small helpers: a case-insensitive string comparison, a trailing-space trim, and a loop that writes a whole buffer to a file descriptor. The copies differ slightly in form and could drift apart. Each helper should be defined once and shared, with behaviour unchanged.

Today the table file and the view file each define identical anonymous-namespace versions of rtrim and eqNoCase. rtrim cuts trailing spaces only and returns an empty view when the string is all spaces. eqNoCase compares sizes and then compares bytes through tolower on unsigned char. The tokenizer has its own eqNoCase written as an explicit loop. The journal and the ini writer both carry the same writeAll, which retries on EINTR and uses _write on Windows. I'm moving the text helpers into a shared text header under a text namespace. Each file keeps its unqualified call sites by adding using-declarations instead of qualifying every call, so the call sites stay as they are.

writeAll goes into a files namespace, declared in a file_io header. For now I'm defining it at the end of the ini source, which already has the platform includes it needs. The journal then calls files::writeAll. A separate source file would be tidier, but that can come later. I still need to check that the new text header provides definitions the linker can see, probably inline functions, so that including it in three translation units doesn't cause duplicate-symbol errors. Tests should pin down that rtrim of an all-space string is empty and that eqNoCase rejects strings of different length. They should also check that a journal append and a staged ini write still produce the same bytes as before.